When the game window is resized, for example to a wide 1280 x 720 client, the 640 x 480 picture should keep its 4:3 shape: as large as fits, centred between black bars, and sharp on high-DPI screens. The mouse has to keep landing on the right picture position, and a point over a bar should read as outside 0..639 / 0..479. Replayed picture positions must still land where the window shows them. The window should also open at the size the player asks for with --window, not always at 640 x 480.

Today GetClientRect returns the whole SDL window size, and GetWindowRect returns the whole client area in screen coordinates. The game maps the cursor with its own formula over those two rectangles. When the window is stretched, that formula scales each axis separately, so any letterboxing done at draw time would put the cursor out of step with the picture. CreateWindowExA and SetWindowPos take the game's 640 x 480 request as it stands. CreateWindowExA also does not ask SDL for a high-DPI drawable.

I will keep the game's formula unchanged and change what the two rectangles report. They will describe the picture's part of the client: the largest 4:3 rectangle, centred. GetClientRect becomes (0, 0, picture width, picture height). GetWindowRect becomes that rectangle offset by the client's screen position. With those values, window points map through the bars into 640 x 480, and points over a bar come out negative or past the edge. I prefer this to hooking the cursor math in the game itself. The comments on both functions have to say this.

A request for exactly 640 x 480 will stand for the player's --window size, both in CreateWindowExA and in SetWindowPos. Any other size passes through unchanged. The PictureToScreen and ScreenToPicture helpers should go through the picture's place as well. I will test with a 1280 x 720 client. It should give a 960 x 720 picture with bars 160 wide, so GetWindowRect's left edge is 160 past the window's x. The window point (640, 360) should map to (320, 240), (100, 0) should map to (-40, 0), and a replayed picture position (320, 240) should come back unchanged.